Serial port names travel through the link code as bare strings. Each place that needs the device path re-derives it from the name on its own. This happens in SerialLink::openProblem, in Platform::deviceIdentity, in DeviceClaim::take and in PortWatch's slot. As a result, a name can be interpreted in different ways along the way. The port should be resolved once into its address, and that same address should be handed to every one of these consumers. The tests that exercise them need to follow.

Right now openProblem, deviceIdentity and DeviceClaim::take each accept a QString and call PortAddress::of(portName).devicePath() inside. PortWatch keeps its slot as a plain QString too. The name is parsed into an address again at every step. I want these functions to take a const PortAddress & instead, so the caller resolves the name once and passes along exactly what it resolved. seriallink.h and platform.h will include portaddress.h, and the .cpp files drop their own includes of it.

Inside take and slotDevice I still need the plain name for lock files, messages and list lookups, so I read it back with port.name(). The Windows stubs return port.name() or ignore the argument. ModuleLink's callers switch to passing its address. PortWatch now resets its slot with slot = {} rather than clear(). I need to make sure the empty check in arrivedPorts still works on a PortAddress. The tests in this file that call openProblem construct the address with PortAddress::of around the device path or the COM name and then expect the same results as before. One expectation: on Unix, a readable but unwritable node should produce NoAccess for non-root users. On Windows, PermissionError maps to Busy and DeviceNotFoundError to a problem whose advice mentions the Device Manager. TestBusyPorts needs the same wrapping for take.